The host's run code decides plug-in-specific behaviour by checking which plug-in it is. Sweepo gets a look at the other file when its marker says 04. Pmovion gets a search for a stuck file on exit code 101 and a reason for areas it kept. The summary counts differently per plug-in. These identity checks are scattered over several files, so teaching the host about a new plug-in means finding each one. RunJob has also grown long. I want each of these decisions to follow from what a plug-in does, recorded in one place, with the run's behaviour unchanged.

RunJob currently does everything inline. It builds the parameter and marker paths from the plug-in's stem and locks the parameter file, complaining differently when the lock is busy. It copies the list in, writes the parameter file, captures the console, runs the plug-in and then inspects the end. That inspection reads the marker, takes the file's state and checks whether all backup names are taken. It then asks two identity questions. If the plug-in is kSweepo, the marker stands and reads "04", it fetches OtherFileLine. If it is kPmovion, the run was not signalled and the exit code is 101, it calls FindStuckFile. Afterwards it records the run for undo and, on a completed run with an edited file, builds a summary, calling WhyNotRenamed only for kPmovion.

The root problem is that "is this pmovion" really means "does this plug-in move message bases". Likewise, "is this sweepo" means "does this plug-in edit an area include". The same pointer comparisons appear in outcome judging, in mending before an undo, and in the summary's counter table, which pairs plug-in pointers with counting functions. I'll give each plug-in a small description of its traits, looked up from the plug-in. It carries whether it moves bases, whether it edits an area include, and what its change is counted in. Every call site then asks for the trait instead of the identity. I could add fields to plugins::Plugin in the kernel instead, but that table is probably shared beyond the host. These traits are host concerns, so they belong next to the rest of the host code.

While I'm in RunJob, I'll split it along its natural seams. One step prepares the hand-off: paths, lock, list copy and parameter file, returning false with everything put back. One step looks at the end and fills RunEnd. One step records and summarizes. The failure paths must stay exactly as they are. A failed lock returns without CleanUp, as now. A failed CopyListIn or a failed parameter write calls CleanUp with keep false. The caller maps false to kHostFailed. The summary's nested condition becomes an early return: it returns once the run did not complete or no file was edited. The undo complaint must still come first, since it applies to every outcome.

The summary's switch over the counted kind needs a fallback of "changed" after it, matching the old behaviour when no counter matched. There is one subtle shift. The old code said "nothing changed; ..." only when a counter existed and kept was non-empty. With the trait, every plug-in has a counted kind, so the condition rests on kept alone. Only a base-moving plug-in fills kept, so output should not change, but that assumption deserves a check.

Alongside this, the local Join and BaseName helpers and pmovion's DirectoryPart give way to the shared line_path ones. The run's paths then use line_path::JoinPath, and the outcome, undo and record code use line_path::FileName and line_path::DirectoryPrefix. I need to confirm that JoinPath and DirectoryPrefix behave like the helpers they replace, especially at separators and with an empty directory. The outcome code also gains a case for exit code 0, which a plug-in gives when not told to run. It renames its own FileName helper to EditedPath so the name doesn't shadow the shared one.

Tests should cover these points. A sweepo run ending with marker 04 still gets its other-file line, and another plug-in ending with 04 does not. A pmovion exit of 101, unsignalled, triggers the stuck-file search, while a signalled end does not. Each plug-in's summary reads as before, including pmovion's "nothing changed; ..." with kept areas. A busy lock still produces the "another run holds ..." message and a host failure. A failed parameter write leaves no hand-off files behind.